The CV page test fixture and the CV page story tests each carry their own copy of the code that creates the main window, loads it, shows it, activates it and grabs the CV page and its tab widget. These two copies can drift apart. There should be a single shared way for every CV page test to bring up the window.

Right now `CvPageTest::make_project` builds the window inline when `host` is null. It creates a `Frm_Main`, calls `Form_Load`, shows it, sets it active, processes events, takes `page` from `c->CV_Page` and asserts it is non-null, then takes `page_widget` from tab 0 of `SSTab1`. `CvPageStoryTest` has a protected `load_window` with the same steps minus the assertion. I will move that body into a `load_window` method on `CvPageTest`, declared in the fixture header, and delete the subclass copy. The story tests keep calling it by the same name, and `make_project` calls it when `host` is null.

The assertion stays in `make_project`, just after the call, for two reasons. `ASSERT_NE` only returns from the function it sits in, so placing it inside `load_window` would not stop `make_project`. Story tests also call `load_window` directly and have never had that check. One side effect: the null check now runs on every `make_project` call, including when the window already exists. The suite passing unchanged should be enough to confirm the refactor.